The emulator can now read and write SZX snapshots, but the snapshot open/save dialog does not list them. The "all snapshots" group leaves out *.szx, and there is no SZX entry of its own. SZX files should be listed and selectable like FSU, Z80 and SNA.

FiltroSnap is the dialog filter string for snapshots. Its first group, "Todos los Snapshots", lists fsu, z80, sna, sp, rom and zip, and then come per-format groups for FSU, SNA, Z80, SP, ROM and SCR. SZX is not in it anywhere. That first group does more than drive the dialog: the zip handling calls SetAllowedExtensions(FiltroSnap) and takes the allowed extensions from that first group, with zip left out. So without *.szx there, an SZX file inside a ZIP archive would also be skipped.

I'll put *.szx right after *.fsu in the first group and add an "Archivos SZX|*.szx" group right after the FSU group. That matches the order of the format table, where SZX follows FSU. Editing the string is enough, because the extension list is derived from it. The Zipi test that checks the allowed list should now expect FSU, SZX, Z80, SNA, SP, ROM in that order.